Opening a station window with a day of logged records still makes it sluggish. The trend charts fill from the logs in the background, but every system's log is read one after another. Each chunk of records then lands on the window's thread in one piece, and that can hold off repaints and input for a noticeable stretch. When the reader outpaces the window, chunks also pile up in memory. I want the charts filled faster when there are several systems. I want the window to stay responsive while the records arrive, and memory to stay bounded. Each chart must still get its records in order and whole, and closing the window early must stop the reading cleanly.

Today chart_backfill starts one std::thread that walks the jobs in sequence. For each chunk read, it posts a queued lambda with a shared copy, and after each job it posts one more lambda that decrements pending_ and calls on_done_. Nothing limits how far the reader runs ahead: the event queue takes every chunk of 20000 points as a separate event, with no bound. Each event is also handed over whole in one go. So the delay comes from the single reader thread, from large chunks delivered at once, and from an event queue that can grow without limit.

I'll let start take a worker count, defaulting to 2. The threads pull jobs from an atomic index, so each job stays in one thread and its chunks keep their order. Rather than posting one event per chunk, the workers push deliveries into a deque guarded by a mutex. A delivery is a slot plus an optional chunk, and an absent chunk marks the job's end, so a job's end always comes after its last chunk. A worker waits on a condition variable once max_waiting_chunks (64) are queued, which bounds memory. The owner drains the queue through a single posted hand_over, with hand_over_posted_ preventing duplicate posts, and it stops once it has used about hand_over_budget_ms (8 ms). If the queue still holds items, it reposts itself, which gives the event loop room to repaint. Lowering chunk_size to 8192 keeps each turn small. Trace reports still go to the owner's thread.

The destructor has to set stop_ under the mutex, notify room_ so blocked workers wake, and join every thread. A hand-over already posted must not run after the object is gone, which is probably fine because QObject destruction drops its queued events. Also in the reading path, converting local time to epoch per distinct second is expensive, so I'll do it once per hour and add the seconds, since zone offsets change only on whole hours.

The tests should cover three systems read on two workers, with 20000 lines each so each job spans several chunks. Each slot must get every value in order, and its done callback must see the full count. A second test destroys the object right after start with four jobs queued, flushes posted events, and expects zero chunks delivered.